Two things about netwardd need fixing. First, nothing stops a second netwardd from starting on a device where one already runs. The two then each take the other's override for the system's own value. A second one should stop at once with a failing status and a message naming the running one's process, and it should leave everything untouched. Second, the support report reads the DNSCrypt proxy's log from /tmp, where any account may plant a link. That report lands in the preferences and the system log, so it must never bring in the contents of a file such a link points at.

Today netwardd probably starts without looking for another copy of itself. Each copy announces the change of preferences on startup and applies its own overrides, so a second daemon on the same device mistakes the first one's values for the system's. The support report probably puts the contents of /tmp/DNSCrypt.log straight in. Under a device root of "/", /tmp has mode 01777. A link placed there by another account would pull in whatever file it names.

For exclusivity I want a lock on a file under /var/run in the device root, held for the daemon's lifetime. A pid file would be the obvious alternative, but it stays behind when the daemon is SIGKILLed, and then the next start wrongly refuses. A kernel lock on an open file is released when the holder dies, whatever the cause. The lock file must be created with mode 0600 so no other account can open it and take the lock before root does. The refusal has to come early, before the daemon posts PreferencesChanged or touches the system. The message must carry the holder's pid, written as "another netwardd runs on this device (process <pid>,". How the second daemon learns that pid, probably from the file's contents, still needs deciding. For the report, the file-reading helpers are being changed to refuse links in folders others may write, fifos, and files of untrusted owners. So the report only has to go through that reader. When it refuses, the log part shows "(null)" like any other missing file.

The first test starts one daemon and waits for its PreferencesChanged. It then launches a second with no arguments and waits up to 2000 ms for it to exit, expecting a nonzero status within 1000 ms and the message naming the first's pid. After a further 200 ms it checks that the count of PreferencesChanged is still exactly one, that the first daemon still runs, and that the lock file's mode is exactly 0600. Then it SIGKILLs the first and confirms that a fresh daemon starts and posts a second notification, which shows that a killed holder lets go.

The second test plants a secret file with mode 0600 and makes /tmp mode 01777. It links /tmp/DNSCrypt.log to the secret and turns DNSCrypt on, with the proxy's launch daemon plist present. The report must not contain the secret and must equal "No DNS configuration available\n\n\nDNSCrypt=YES\n\n<plist/>\n\n(null)" exactly, so the other sections stay as they are. The system log must not contain the secret either.